Today a search result copies every count out of the search's counts one field at a time: line count, overlong lines, all found, left out, agents, downloads, and each panel's found number tucked beside that panel's text. Each new count means another field and another copy line, and the label strings are built next to the search engine. The result should carry the counts as one whole and keep only the panel texts and report hits apart. Callers and tests should read every count from that single place.

Right now `ResultTextSink::finish` takes a `SearchCounts` and spreads it over `SearchResult`: `lineCount`, `overlongLines`, `allFound`, `leftOut`, `agents` and `downloads` each get their own assignment, and a loop over `kPanelCount` writes `counts.found[panel]` into `result_.panels[panel].found`. The per-panel struct then holds both `found` and `text`. That duplication is the real problem. `SearchCounts` already holds exactly these numbers, so the result mirrors it, and any field added to one has to be copied into the other or it silently drops.

I'll have `SearchResult` hold a `counts` member of type `SearchCounts` and replace the panel structs with a plain `texts` array, so `finish` shrinks to `result_.counts = counts`. `take` writes into `result_.texts[hit.panel]`. I could instead keep the flat fields and add the missing ones, but that keeps the copying that causes the trouble. The label helpers (`AllFoundLabel`, `FoundLabel`, `LeftOutLabel`, `CompleteLabel`, `UniqueLabel`, `OverlongLinesLabel`) take the old result type, `PanelResult`, `LeftOutCounts` and `PanelDownloads`, and they come out of this file. Whatever shows them probably needs them rebuilt over `SearchCounts` somewhere nearer the display. I still need to check where they are called. The past-time-limit text test goes too, since those texts are moving away as well.

Every test reading `result.downloads`, `result.panels[i].found` or `.text` switches to `result.counts.downloads`, `result.counts.found[i]` and `result.texts[i]`. The hand-counted real-log test should still pin the same numbers: 12 and 762 found, the download breakdowns, the two file sizes, and agreement with `plain::Downloads`. The agreement tests should keep checking that turning `countDownloads` off leaves `allFound`, `leftOut`, texts and report hits unchanged.